The Qt and Win32 backends each carry their own copy of the code that says which arrow directions a panning cursor shows for each cursor kind. Several other pieces are also repeated between the two backends, such as the prefix-fitting loop in font measurement. The copies can drift apart quietly. The panning pictures should come from one definition of arrow directions, so both platforms always draw the same arrows.

Right now the Qt cursor file has an anonymous-namespace ArrowAngles(TCursor). It maps each crMove* kind to angles in degrees counter-clockwise from east: four for crMoveAll, two for EW and NS, and one for each single direction. It returns an empty list for crDefault, crArrow and crIBeam. The Win32 cursor file holds the same table. The only difference is that Win32 uses a default branch where Qt lists the non-panning kinds. I will delete the local helper and have PanningPicture loop over a shared PanningArrowAngles declared in platform/shared_parts.h, which this file now includes.

I am making it one shared function, not a second copy kept in step by comment. The point is to remove the chance of divergence, and the same header also takes over other duplicated pieces, such as FittingPrefixes and TextWidth from the font backends. The shared version must keep the exact angle values. Kinds with no arrows must still yield an empty list, so the picture is just the ring. Whether it uses a default branch or an exhaustive switch is a choice about compiler warnings. A test should check the angle list for every TCursor value, including the empty cases, so that both backends depend on one pinned table.